After every click in the main frame, the number column of the new-items and database grids gets its width re-measured, and a grid whose width is stale is measured twice. Each measurement takes a screen context. Each grid should be measured only once per pass, with the visible result unchanged.

ResetNumberColumnWidths walks the new-items grid and the database grid. It skips a null grid or one with no columns. Otherwise it calls pane::NumberColumnWidth in the comparison against GetColumnWidth(0). If the two differ, it calls it again to feed SetColumnWidth, then ResetScrollBars and Refresh. Each call acquires a device context for measuring, and this runs after every click, so the second call is pure waste. I will measure once into a local and use it for both the comparison and the assignment. Early continues keep the null and zero-column guards exactly as they are now. I won't cache the width across calls, because it probably depends on the row count or font and can change between clicks.

On the grid side, AutoSizeColumn and AutoSizeRow repeat the same fallback: use the window's DC, and if there is none, use a screen context. I'll pull that fallback into one private helper. A test should count context acquisitions and pin exactly one measurement per grid per pass. It should also check that SetColumnWidth, ResetScrollBars and Refresh happen only when the width actually differs.